The update moves several jobs back to back. It lets each job's last flushes and source removals wait for the next job through one process-wide overlap state that every move shares. That overlap should belong to the run that asks for it, held and ended by that caller. Other moves should not be pulled into it silently. Folder moves need a way to take part in a caller's sequence.

Today overlapTransfers and finishTransfers toggle a global mode. Between the two calls, any startTransfers call joins the overlap, whoever made it. The update's loop relies on that, so a move made elsewhere in the meantime would defer its flushes too, and nothing ties the waiting work to its owner. I want the sequence to be a value the caller holds: startMoveSequence returns a MoveSequence, finishMoveSequence completes it, and the deleter also completes anything still waiting. moveFolderTree takes an optional MoveSequence pointer, defaulting to nullptr, and passes it to startTransfers. Without it, the move stays complete when settleTransfers returns, as before.

The header comment has to say that, within a sequence, files are in place on return but the last flushes and removals may wait. report now routes failures through writeError with the walk's output, so completed waiting work and its errors come out before the move's own lines. On Windows the sequence is empty. A test should check that a move without a sequence is durable when it returns. It should also check that a sequenced move's sources go only after the next move or finishMoveSequence.